The device-tree tests pin down more than they need to. Several checks restate things other tests already cover, or lock in incidental internals such as the numeric kind codes given to tree nodes and per-node fields like settings IDs, hardware IDs and WWAN-driver flags. That makes the suite brittle and noisy: harmless internal changes break tests that say nothing about real behaviour. I want the suite trimmed to the checks that matter, namely VID/PID discovery, COM port listing, the chosen adapter name and the logged messages. Coverage of those outcomes should stay intact.

Right now the file has a parameterized AdapterNameTest. It builds a DeviceInfoTree by hand from (kind, friendly name) pairs and checks what helper_.GetAdapterName returns. Its two rows are "FirstNamedModem" and "NeverStorage", and both hard-code integer kind values (1, 2, 3, 5, 6, 7, 0). WholeTreeTest's ClimbsFromAdapterInterfaceToUsbDeviceAndListsEveryFunction walks a real in-memory tree. On top of VID, PID, node count and COM ports, it also asserts a kinds array, each node's pid, hasWwanDrivers on node 1, a specific settingId GUID and the hardwareId0 of node 3.

The problem is that these extra assertions bind the tests to how nodes are classified and stored, not to what the helper produces. The integer kinds are the clearest case, because any renumbering or reclassification breaks tests without changing observable results. GetAdapterName is already checked against a realistic tree in WholeTreeTest, where it must yield "Vesk HS-USB Modem". So the hand-built AdapterNameTest probably adds little beyond a second, more fragile copy of that coverage. Among the TreeCases, "NoIdsParentOtherMaker" runs through AdapterWithoutIds(true). It probably overlaps with "NoIdsUsbParentSameMaker" and "NoIdsNoParent", which still cover the no-ID paths.

I could rewrite these checks against named constants instead of raw integers. I am removing them because the assertions describe incidental state rather than outcomes, and rewording them would keep the coupling. The whole-tree test still asserts vid_12ab and pid_34cd, the five-node count and the per-node COM ports (empty, empty, COM5, COM6, COM7). It also still checks the adapter name and the "Could not get child for USB\VID_12AB&PID_34CD&MI_03" log line at level 5. That keeps the behaviour users care about pinned.

There are follow-ups I need to check. The AdapterNameCase struct goes away with its test, but the DeviceTreeTest template is still used by HardwareIdTest, so that template stays. AdapterWithoutIds is still called with false, so the helper remains. I need to look at whether its true branch, or anything that only the "other maker" case used, becomes dead. The same goes for includes such as <utility> that may only have served the removed pair vector. The same kind of pruning happens in neighbouring test files. The bits report loses its line-11 "unknown mapping" check, but the line count, the first lines, line 32 and the DISABLED count stay. The scope-trace suite loses the plain "NullName" row, while "NullNameGivenLevel" still covers a null name.

After this, the tests should pin down the outcomes that matter. VID/PID must be found by climbing from the adapter interface. Every USB function must be listed with its COM port. The adapter name must come out as expected, and the log lines and levels must match. The three remaining TreeCases must keep covering an empty ID, a same-maker parent and a missing parent, each with its expected message and level.